When a parent window is closed, the platform destroys its child windows too, but the runtime never gets a `close_window` call for those children. This applies to plain children, children without a backing bitmap, and MDI children. Their records should not keep pointing at a dead window. Their accelerator tables should not outlive them. Nothing else the runtime made for them should be left behind.

A child that goes down with its parent should end up exactly as if it had been closed itself. A later `close_window` on its record should then be harmless. This matters because programs often close only the top window.

Today a window record releases what it owns through `close_window`: the platform window, the accelerator table kept as a window property, and the surface that `surface_open` made. The existing tests cover closing a window directly and closing from inside its own destruction messages. Nothing covers a child that USER32 destroys because its parent is going away. In that case `close_window` is never called for the child. So probably its `hwnd` field stays set, its accelerator table is never destroyed, and its surface's bitmap and DCs stay around.

The cause is that cleanup hangs only on the explicit call. The fix belongs on the destruction path the window procedure already sees, so that a record is closed when its window is destroyed, whoever destroys it. I could require callers to close children first. That pushes bookkeeping onto every program and still fails for MDI children the platform tears down on its own. The accelerator release becomes a small helper, `destroy_accelerators`, that both paths can call. The test, though, only needs to check outcomes.

Three shapes of child need checking:
- one with a backing bitmap (`WF_NO_CAPTION`);
- one with `WF_NO_BACKING`;
- an MDI child under a `WF_MDI_FRAME` parent, which really sits under the MDI client rather than the record's own window.

Two things can distort a census. The first time each case runs, it registers classes and settles `mdi_client_atom`. So the test runs every case once, then compares counts only in the second round. The children's records are closed after the "after" census is taken. This keeps a second `close_window` on an already-released record out of what the count compares.

Some things change alongside. The tests now use `Picture` rather than `Pixels` for pixel reads. The magic `0xFFFF` for "no MDI client class" becomes `NO_MDI_CLIENT_ATOM`, and the existing MDI test should compare against that name. The test file also needs the census support header.

The test should pin down three things. Closing the parent alone nulls each child record's `hwnd`. The accelerator table handle, fetched from the child's property before the close, is no longer valid, because `CopyAcceleratorTableA` returns 0 for it. And `census_changes(before, after)` is an empty string in the counted round, so no GDI or USER object from any of the three kinds survives.